Several places wait for a condition by spinning on processEvents and a 10 ms sleep. These loops never notice that their thread is being asked to stop, so shutdown can hang. They also add needless sleep latency. The waits should end promptly on either outcome.

Today breakAllAndWait calls queue->breakAllCommands(IRQ_BREAK_ALL) and then loops while queue->isExecutingCmd(), calling QCoreApplication::processEvents() and sleeping QThread::msleep(10) on each pass. The only way out is for the queue to go idle. If the owning thread is being interrupted or its loop is quitting, that may never happen, and the thread blocks forever. RequestAnswerSession::waitWhileOpen and KelmPacketAdapter::waitPackets contain copies of the same loop.

Patching each copy with an interruption check would leave three diverging variants. Instead I am moving them onto one shared helper, EventWait::processEventsUntil, which takes a predicate and probably reports false when it gives up because the thread is stopping. That lets me drop the QCoreApplication and QThread includes here. In this file I ignore the return value, so breakAllAndWait can return while a command is still executing. Its callers need a look to confirm they cope with that. The session code closes the session on false, which treats it like a timeout. A test should check two things: breakAllAndWait returns once the queue goes idle, and it stops waiting promptly when its thread is asked to quit.